Opening a serial device on Linux today only honours flock. It then sets the tty exclusive. A port that another program has open and is using without flock, such as one held through a UUCP-style lock file, can still be opened. So can a port someone else made exclusive. If we do open it, we clash with the other program on the line. We want such ports refused with the usual "already open" error, and nothing about them changed. While we hold a port, we also want it visibly locked to tools that look for lock files. The lock folder should be configurable for tests.

Right now Open runs ::open on the device and sets up termios. Then it tries flock(LOCK_EX | LOCK_NB) and, if that works, issues TIOCEXCL. The comment already says the lock goes first so that a port held by someone else stays as it was. But flock is the only sign of a holder we look at. A program that locks through a file in the lock folder passes straight through. So does a program that keeps the tty open without locking, or one that set TIOCEXCL itself (root gets past that). In all of these we set TIOCEXCL on their port, and we own a line that is already in use.

My plan is to run every check before we change anything. Before ::open, I ask FindLockOwner(name, lockFolder_) whether a lock file already names the device. If one does, I set lastError_ to EBUSY and return SerErr::AlreadyOpen, and the device is never opened. After the termios read, I put the read-only checks into a new RefuseHeld(fd, name). That covers the flock attempt, a TIOCGEXCL query, and FindOpenHolder(name) for any other process that has the device open. It refuses with AlreadyOpen/EBUSY if the TIOCGEXCL query or FindOpenHolder shows a holder, and with the flock error code if flock fails. I considered only widening the flock failure path. That would not catch holders that never call flock. I also considered asking for TIOCEXCL and looking at whether it fails. That writes to someone else's port, so querying with TIOCGEXCL is the better choice.

Once all checks pass, I take our own lock file through a TUucpLock member with lock_.Acquire(name, lockFolder_, owner). Another process can create its lock file between the FindLockOwner check and this point, so Acquire can still fail. In that case I close the fd and return AlreadyOpen. The port is then locked both ways, by flock on the fd and by the file. Because of this, every later failure path has to release the file lock as well. The TIOCEXCL error branch needs lock_.Release() before close. Close() needs it after the fd is closed, or stale lock files will pile up. Any error returns further down in Open after TIOCEXCL need a look to confirm they also release it. The constructor takes the lock folder, defaulting to kUucpLockFolder, so tests can point it at a temporary directory. I also need to add <utility> for std::move and the PortHolders header.

A few edge cases. The first is a stale lock file whose owner is gone. Whether FindLockOwner treats that file as held depends on PortHolders, and I should check that. The second is FindOpenHolder finding our own just-opened fd. I expect it to skip our own process, but I need to confirm that. The third is the case where wakeFd_ or interruptFd_ failed: that check still runs first, before any lock work.

For tests, use a pty and a temporary lock folder, and check these:
- A lock file naming the device makes Open return AlreadyOpen, with lastError EBUSY, and leaves the file unchanged.
- A second process holding the device open, or having set TIOCEXCL, gets refused, and its exclusive mode is still set afterwards.
- A successful Open creates the lock file, and Close removes it.
- A failed open leaves no lock file behind.